The work-center counter's plain-SELECT runner lets through statements that only read but never finish or call functions that reach outside the database. Examples are a WITH that refers to itself without the RECURSIVE keyword, a join across many copies of a table, a double-quoted call such as "load_extension"(…) or "fts3_tokenizer"(…), and randomblob with a huge size. A read of pragma_table_info also passes. Each of these should be refused or stopped with a message that gives the reason. The counter must then answer an ordinary count right away, so one bad settings query cannot hang it or leave it unusable.

Today SimpleSqlRefusal blanks literals, quoted names and comments. It then scans every remaining word against a forbidden list, which includes PRAGMA, RECURSIVE and LOAD_EXTENSION, plus REPLACE when no "(" follows. That only catches spellings it expects. A double-quoted "load_extension" is blanked before the scan, so it is never seen. A self-referencing WITH that leaves out RECURSIVE gets through. pragma_table_info is one identifier, so the PRAGMA entry never matches it. randomblob and a wide cross join are plain words and pass as well. The existing test even records pragma_table_info as allowed.

I am not going to keep extending the word list, because every new spelling needs a new entry. The text check will judge only the statement's kind: one statement, starting with SELECT or WITH. What the statement touches will be judged while the database compiles it, against an allow-list of functions that compute only from their arguments. Quoting cannot hide a name from the compiler, and an allow-list fails closed for functions I did not think of. That means randomblob and zeroblob are left out on purpose. Recursion gets its own refusal. Runtime is bounded by a time limit, so a long join is stopped rather than refused.

Each refusal needs its own wording so a caller can tell them apart. The messages are "refused: a recursive WITH", "refused: the function …", "refused: only reading" for a WITH that wraps a DELETE, and "stopped: the statement ran longer than …". pragma_table_info should now be refused because it is not on the allow-list, so its expectation in SimpleSqlRunsPlainSelectsOnly flips to false with that reason noted.

The new test runs each runaway or outside-reaching case and expects an EOleError whose text contains the stated reason, never an answer. After every case it runs SimpleSql("SELECT count(*) AS n FROM CMSMV", "N") and expects 18. That check matters most for the stopped join: any guard or interrupt state left on the connection would otherwise break the next query.